When the video is paused and the user drags the seek slider, the time label and the kept position stay at the old place. The engine reports no position while paused. The player should treat the sought point as the current position and show it right away, so resuming or reopening starts where the user chose.

Right now receiveHorizontalSliderMoved sets the volume and calls seekPermille with the bounded slider value, and nothing else. While playing, the engine's position reports probably refresh m_currentSeconds and the time text later. A paused engine sends no such reports, so both keep their stale values. I want the handler to record the sought spot itself. It stores the bounded permille in m_lastPermille and, when m_durationSeconds is positive, computes the current seconds as duration × permille / 1000. The multiply goes through qint64 so it cannot overflow. I only write the time text straight to the bar when the engine is paused and the bar exists, so during playback the engine's own updates still drive the label. With an unknown duration I skip the seconds entirely, because there is nothing to scale by.

The test pauses an 8-second clip and seeks to 750. It should check that playCurrentSeconds becomes 6 and the bar reads "00:00:06/00:00:08". After a short wait it checks the position is still exactly 6, which confirms nothing overwrites it while paused.